The header comment that describes how a split writes its pieces has one line that runs much longer than the lines around it, where the temporary folder name and the rename to "<name>_split" are described. It should be rewrapped to the file's usual width so it reads cleanly, with the wording left as it is.

The comment after SplitResult explains the split's contract. The pieces go into a hidden temporary folder (".qfs-<random>.part") that is renamed to "<name>_split" once every piece is complete, and the pieces and checksum file are flushed before that rename. One line carries the temporary name, the rename target and the start of the next clause all together, so it overflows. That is probably the result of an earlier edit that put the quoted names in without rewrapping. It is the part readers need when they look at what the flushes buy, which the benchmark now measures.

I am only rewrapping the text. I will break after "renamed to", so the quoted name starts the next line and stays whole, and keep every word. The line that ends "and the checksum" is left short rather than reflowing the whole paragraph, to keep the edit small. No behaviour changes and nothing needs testing; the only check is that the text reads the same as before.